The command-line host writes to the terminal in many places, and only some of them escape control characters. File names and element lines are escaped, but plug-in console lines sent to standard error, the node path in the describe header, and several other strings go out raw. A name or message holding an escape sequence or newline can then break a line or change the terminal's state. Every text value the host prints, on standard output or standard error, should be escaped the same way, so that each line stays one line.

Right now every output site calls std::printf or std::fprintf directly and decides for itself whether to wrap a string in hostrt::TerminalText. In the describe path, PrintElement and the list of written files wrap their strings. The plug-in console lines copied to stderr go through with line.c_str() and no escaping. The header line prints options.node as it is. The same split shows up in the pad, command, viewport and render code. A rule that each call site has to remember gets forgotten, and that is the real cause of the gaps.

I want one printing helper that takes std::string arguments directly and escapes them as values. Numbers and fixed literals go through unchanged. With it, call sites drop both .c_str() and TerminalText, and the escaping can't be left out. I'll add a stderr variant for console lines and progress output, and a separate block writer for text that is already escaped, such as the TerminalJson dump. Passing that dump back through the value path would escape it twice. In the same way the render Progress label should stop escaping when it is built and leave that to print time. Its carriage return has to become a deliberate call, because it is a control character I do want to send. I still need to check whether Quoted already escapes, so that its output is not escaped again. The JSON branch flushes stdout and calls dup2 before writing, so the helper must write through the same stdio stream for that ordering to hold.

Tests should check a few cases. A file name or plug-in console line containing a newline or ESC comes out escaped on a single line, on the right stream. The JSON output is byte-for-byte what it was. Formats using %d, %u and %3d%% still print correctly.